With --reconnect, the host tool today only steps in when the sample stream ends. When the stream stalls, for example because the companion hangs, it never steps in. It should also react to a stall and keep trying until the device has a live stream again. The --reconnect help text should say this.

The help text for --reconnect in runHost promises only one thing. When the stream ends, it changes "AppRunMode" every 100 ms until the device takes a new connection. The capture code behind it, keepStream, currently reacts only to log lines starting with the "Sample stream ended" prefix. A stalled stream is logged with its own "Sample stream stalled" message, so a companion that hangs leaves the host waiting and never nudges the device. A stall is no stream either, so I want keepStream to treat the stalled prefix like the ended one. It should count the stall in streamEnds and enter the same reconnecting state.

The help text in this file then has to match. It should name both triggers, ended or stalled. The goal should be "a live stream again" rather than "a new connection", because after a stall the cure may be blocks resuming or a replacement connection. The device can also take a waiting connection by itself, not only in response to an "AppRunMode" change. A test should check two things. A logged stall starts the retries. A stall followed by a resumption or a replacement stops them again.